Camera frames do not reach their targets as finished pictures. The camera hands on a framebuffer whose YUV-to-RGB conversion has not been drawn yet. Every consumer (filters, the on-screen view, the movie writer, image readback, test helpers) has to remember to trigger that conversion before it samples the texture. Some targets even fold the conversion into their own pass. This is fragile: any new consumer that forgets sees the wrong pixels. The camera should draw its converted RGB frame before notifying targets, so every consumer can treat a camera framebuffer like any other.

Right now `processVideoSampleBuffer` fetches an output framebuffer at the rotated size and builds a `GfxPendingConversion`. That object holds the luminance and chrominance texture names, the preferred matrix, the range flag and the rotation's texture coordinates, plus a `draw` lambda that captures `this` and a reference to the framebuffer. The camera attaches it to the frame and calls `updateTargetsForVideoCamera`. Afterwards it draws the conversion if anything still holds a lock on the frame, and otherwise discards it. The idea is that the first sampler pays for the conversion, or a target that knows how folds it into its own pass.

The cost shows up everywhere else. `GfxFilter::renderToTexture`, `GfxView::newFrameReadyAtTime`, `GfxMovieWriter::newFrameReadyAtTime`, `GfxFramebuffer::newImageFromFramebufferContents` and the test helper `readFramebuffer` all call `drawPendingConversion` before touching the texture. `GfxFramebuffer` carries a `pendingConversion_` member with setter, getter, draw and discard. The draw lambda holds a reference into a cached framebuffer and relies on the lock-count check to decide whether anyone still needs it. Each new consumer is one more place to get this wrong. That is the root problem: the conversion's timing is spread across every reader instead of owned by the producer.

I'll make the conversion eager. After the luminance and chrominance textures are set up, the camera activates the conversion program and fetches `outputFramebuffer_`. It then draws straight into it, and only after that notifies targets with the width and height swapped when `rotationSwapsWidthAndHeight(internalRotation_)` holds. Then it unlocks the pixel buffer. I could keep the deferral and just audit consumers more carefully. That leaves the same trap for the next one, and it keeps a by-reference capture alive past the call. Folding the conversion into a blend pass saves one draw, but it isn't worth a protocol every reader must honour. The private helper becomes a method that draws into the camera's own output framebuffer rather than taking a target, and the header declaration changes to match.

With folding gone, the fragment shader no longer needs to be assembled from the shared `cameraRGBShaderFunction`. I'll use two fixed shader strings. Both take luma from the red channel and chroma from `.ra` minus 0.5, then multiply by `colorConversionMatrix`. The video-range one also subtracts 16/255 from luma. `setUp` picks between them on `isFullYUVRange_`. Whether `cameraRGBShaderFunction` then has any remaining users needs a look, and so does whichever target read `pendingConversion()` to fold the conversion in. That is probably the alpha blend filter, which would need that path taken out.

Everything that called `drawPendingConversion` drops the call. `GfxFramebuffer` loses the member, its accessors and the `GfxPendingConversion` include. `readFramebuffer` can take a const reference because it no longer mutates the framebuffer. The `GfxPendingConversion` header itself probably goes. A few edge cases need care. The swapped-size path must still give targets height-by-width, and the existing orientation test covers that. The GL_NEAREST parameters on texture unit 4 are still set before the draw. Unlocking the pixel buffer happens after targets are notified, as before.

For tests, the case checking that an overlay blended within the conversion pass matches blending afterwards no longer describes anything and should go, along with its `GfxAlphaBlendFilter`, `GfxPicture` and `<array>` includes. What should stay pinned is that a target receives correctly converted colours for both ranges with no extra step before readback. The orientation cases must still report the turned dimensions, and paused captures must still not reach targets.